The FTP client text-transfer test picks the expected contents of the uploaded page.html with an if/else that repeats the whole EXPECT_EQ in each branch. Collapse it into one assertion so the two per-server expectations sit side by side and read more easily. Behaviour must not change.

In TextAndBinaryTransfers, once the ASCII upload of page.html is done, the test branches on server.kind(). For FtpServer::Kind::Vsftpd it expects CRLF line ends, because vsftpd stores the bytes as they arrive. Otherwise it expects plain LF lines, because pyftpdlib converts the ends back. Each branch carries its own EXPECT_EQ with the same ReadFile call. The repetition hides that only the expected string differs. It also makes it easy to edit one branch and forget the other.

I'll compute a const bool wire from the server kind and use one EXPECT_EQ that picks the expected string with a ternary. This keeps the existing comment valid and leaves the assertion strings exactly as they are. Both arms are string literals of different lengths, so the ternary decays them to const char*. EXPECT_EQ against the std::string from ReadFile still compares contents, so the check is unchanged. Nothing else in the test needs to move. The crlf.txt download check that follows stays as it is.